Report pages are numbered straight through the whole document, and "page n of m" always counts every page. Some reports, like the games-per-league report that prints each currency separately, need each group to read as a report of its own. Each group should start on a fresh page numbered 1, and "of m" should count only that group's pages. A report definition needs a way to ask for this per group, and reports that don't ask should keep numbering as they do now. Before-print events should still see the document's real page number.

Today the run hands flow_->pageNumber() to renderer_.render both for in-flow bands in printBand and for page footers in finishPage. So every page shows its position in the whole document. fillPageCounts then fills every page-count slot with one string, the total number of document pages. There is no notion of numbering starting over. A group that should begin "pag. 1 de 1" on its own page can't get that, and neither can a group that spans several pages and wants its own count.

The natural place to hook this is printHeaders, which already decides whether a group change forces a new page through newPageOnChange. I'll add a restartPageNumbers flag on Group. While scanning the changing groups I'll OR it in the same way as newPageOnChange, and let either one trigger the page break. Right after finishPage(false) and before startPage(), flow_->pageNumber() still refers to the page just finished. That is the document index where the next numbering run begins, so I push it onto a sorted list of starts that is seeded with 0. The number shown on a page is then pageNumber minus the last start. I'll route both render calls through a small helper for this. BandEvent::page keeps using the raw document page, and I'll say so in its comment so handlers aren't surprised.

For the counts, the slots record a document page index. An upper_bound on the starts list finds the next restart after that page. The count is the next start, or pages.size() if there is none, minus the start before it. Because 0 is always present, std::prev(next) is always valid. I considered tracking counts per page while paginating instead. Those totals aren't known until the run ends, and the deferred-fill mechanism already exists, so a lookup at fill time is simpler.

Edge cases to think through. The restart only happens when the page already has body content. So the very first group, or one arriving on a blank page, doesn't push a start, and it keeps the numbering it already has, which is what we want. Starts are pushed in increasing order, so the list stays sorted for the binary search. If no group sets the flag, the list is just {0} and every count equals the page total, so existing reports are unchanged. Whether the page-header bands printed via startPage go through printBand, and so pick up the shown number, probably should be checked.

A flow test should pin down one group that overflows onto a second page and then a group that fits on one. The pages should read "PF 1/2", "PF 2/2", "PF 1/1", and the page header should show "PH 1" again on the restart. The games-per-league report test then shows the real use, with each currency page footed "pag. 1 de 1".